Several spots in the source don't match the project's auto-formatter output. Examples are trailing comments in an enum padded with two spaces, argument lists broken at odd points, and a chained conditional squeezed onto two lines. Running the formatter on these files produces noise in unrelated work, and formatting checks flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code builds a lamp-and-switch board. The enum sets sizes such as CELL and LABEL_WIDTH. ButtonRect returns the header button's rectangle, and PaintBoard fills each output cell grey when the board isn't inserted, bright red when the bit is on, and dark red otherwise. None of that logic is wrong. The trouble is layout. The enum comments sit one column further right than where the formatter aligns them. The RECT initializer breaks after the first two coordinates, but the formatter packs arguments up to the column limit. The nested ternary in the Fill call is wrapped by hand instead of being aligned per condition the way the formatter aligns it. A dialog-template builder elsewhere has the same packing issue in its OK-button Item call, so it gets the same treatment.

I'll apply exactly what the formatter produces and change no tokens. I won't rename anything or rewrite the ternary as if/else, even though that might read more clearly. That would be a behavioural-looking edit mixed into a formatting pass. No values, coordinates, colours or conditions change. The test is simple: the build output is identical, and running the formatter again on these files leaves them untouched. Other files may need the same pass, and the formatter config still needs a look to confirm the column limit it assumes.